The test helper that fills a collection from field lists writes each record's eight members directly. Record texts are becoming private storage, held together and reached only through accessors, so the helper must still build the same records, with every field in its place.

Today ProgramTest::addRecords selects the last record, inserts one after it and then assigns setNumber, capNumber and totalNumber from numberFromText of fields 0 to 2, and name, country, foundDate, damage and imagePath from fields 3 to 7. Those public members are going away: records now keep their five texts in one shared store, so that a record's texts are copied once and edits leave garbage that writing frees later. Setting texts one at a time would copy repeatedly and leave that garbage behind, which is why addRecord and generateCollection gather all the texts first.

Here the fields already sit in a vector, so I hand all eight to record.assign in one brace list, keeping numberFromText for the three numbers. I still have to check that assign's field order matches what the test lines mean: name, country, foundDate, damage, imagePath. The disk order and setTexts both put foundDate before country, so a swap here would be easy to miss. A test should read a record back and confirm country and foundDate land where they did before.